While a picture is loading, closing any top-level window, such as a dialog or popup, is treated as closing the application window. The load stops, that window's close is held back and replayed afterwards. Only a close of the main window should stop the load and be replayed; other windows should close normally.

Right now the `QEvent::Close` branch of `WindowLoadWait::eventFilter` matches any watched object that is a widget with `isWindow()`. It sets `stop_`, ignores the event and remembers that widget in `close_request_`. `DocumentWiring::CloseWhatWasClosedDuringALoad` then closes whatever `TakeCloseRequest` hands back. So a dialog or other top-level widget that closes during a load aborts the load and stays open until the wait ends. The fix is to decide up front which window counts. `WindowLoadWait` should take that window in its constructor and compare `watched` to it directly. The remembered widget then becomes a plain flag, and `TakeCloseRequest` returns a bool that it clears on read.

`DocumentWiring` passes `&window_` when it creates the waiter and calls `window_.close()` itself when the flag is set. The comparison also checks that `window_` is non-null. A test should pin down three things. Closing the main window during a wait stops the wait and makes the next `TakeCloseRequest` return true, then false. Closing a different top-level widget during a wait neither stops the wait nor is ignored. Escape still stops the wait.